The image grid sometimes acts on the wrong item. Cells are painted from the list as it stood at the last reload, but clicks, the delete badge, drag pictures, dragged items and in-grid reorders look the row up in the current list. If the list changed in between, the user hits a neighbour of what they see. Separately, when "always copy on drag" is on, a drag out of the Cooler still offers a move, so another application could move the files. Every action aimed at a cell should hit the item shown there, and that preference must be honoured.

Today the view hands grid rows straight to the pane as list indexes. `handleClick` calls `itemAtIndex(row)` to decide whether the delete badge was hit. `startDrag` takes the drag picture from `itemAtIndex(selection.first())` and the dragged items from `itemsForIndexes(selection)`. `dropEvent` parses the row numbers from the internal mime payload and passes them, along with the drop row, to `imageBrowserMoveItemsAtIndexes`. The grid, though, paints from the model, which is refreshed on reload and can lag the list by up to 0.33 s. Any insertion or removal in that window shifts indexes, so the row under the cursor and the list index no longer name the same item.

The delegate now offers lookups in terms of what the grid shows. `shownItemAtIndex` finds the model's item by path in the live list and falls back to the shown item when it is gone. `shownItemsForIndexes` does the same for several rows. `listIndexForShownRow` answers where a shown row's item stands now: -1 if it is gone, and the end of the list for a row at or past the last shown one. I switch the click, the drag picture and the dragged items to the shown variants. For a drop, I translate each dragged row and the destination row through `listIndexForShownRow`. Dragged items that have vanished are dropped silently. If the destination's item is gone I fall back to `numberOfItems()`, so the move lands at the end. If nothing of the drag remains I skip the move but still accept the event. I considered forcing a reload before acting, but that changes what the user is looking at under them. Mapping by path respects what they aimed at.

The drag actions have their own bug. `startDrag` builds the offer from `dropActionsForMask(sourceOperationMask(alwaysCopy))` and then ORs in `MoveAction` whenever the pane accepts drops, to make reordering work. That second step ignores `alwaysCopy`, so a Cooler drag still offers a move to whatever target receives it. A reorder does not actually need a move: the drop handler reads which cells came from the mime payload and rearranges the list itself. So I let a small `offeredDropActions(alwaysCopy)` decide the offer. It gives copy and link when always-copy is set, and copy, move and link otherwise. The Cooler no longer adds anything on top.

The receiving side then has to cope with a self-drag that may not offer a move. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all set `MoveAction` unconditionally when the source is this view, which could set an action the drag never offered. I put the choice in one helper, `dropActionFor`. It returns move only when the source is the grid and the possible actions include move, and copy otherwise. The reorder runs the same way in both cases; only the reported action differs.

Other places that treat rows as list indexes still need a look. The delegate's removal, double-click and mime writing are being moved to shown items alongside this. Code that reacts to the drag's final action, such as the `started`/`draggedItems` bookkeeping after `exec`, should be checked now that an internal reorder may report copy.

Tests should cover several cases. First, remove an item from the list without reloading, then click a badge, start a drag and drop a reorder, and check that each acts on the painted item. Next, drop onto a row whose item was removed, and check that the move goes to the end. Then drag only vanished items, and check that nothing moves. Finally, with always-copy on, check that the offered actions lack move and that a self-drop still reorders while reporting copy.